When a logger is read through a logger session, nothing of that read goes to the records archive. Station and command-line reads should keep it as well. Every such read should be archived, including reads of loggers that have no log, so that the archive holds a complete history.

Today `TLoggerSession::read_log` returns true early when the device's hardware lacks `kHardwareLogPresent`. Otherwise it reads the log behind a progress bar and returns false on a connection error. A successful read is never handed to the archive. If I put the archive hand-off at the end, the early return would skip it for log-less loggers. Those loggers still have an original record and trips worth keeping. So I turn the early return into a block guarded by `!= 0` and call `archive_reading(*device_)` after it. On a failed log read the function still returns early, so a half-read device is not archived.

`archive_reading` does nothing when no writer is started or `device.info` is unset. That makes it harmless when archiving is off or `--no-archive` is given. I need to include the archivist header. A test should check three things: a log-less logger is archived, a failed log read archives nothing, and a successful read archives once.